The sweep record keeps the saved map as only its bare file name, relative to the maps folder. A map cannot be traced back to the folder it was saved in. The record should name the maps folder by its last component only, followed by the map's file, such as "maps/name.bmp". The operator's full home path must stay off the results store.

Today mapFilePath hands back a MapPath with three parts: the full path under mapsFolder, the relative file name ending in ".bmp", and the backslash-joined parts. The relative name is probably what ends up in the sweeps table's bmp_path, so the record says only "name.bmp" and gives no hint which folder it was saved in. Putting the full first part in the record instead would expose the operator's home directory in the shared results store. The middle ground is the folder's own name, which I get with QDir(mapsFolder).dirName(), joined to the file with '/'.

I build the ".bmp" name once and reuse it in three places. MapPath then needs a fourth member for the recorded form. Every place that constructs MapPath, and wherever bmp_path gets written, still needs checking so that it picks up this new field and not the relative one. The recorded-bench test should expect the folder's dirName plus "/" plus the name and ".bmp" in bmp_path. It should also be checked in both engines.